Two gaps in how folder walks and store opening refuse. First, when a walk meets another user's link deep in a chain of the user's own links, the refusal message names the user's first link instead of the foreign link where the walk actually stopped. It should name that link. Second, a database store can be opened in a folder that other users may write, or may rename on its way up to the root. SQLite creates its journals there by name, so what they put or swap in could take the user's rows. The store should be refused in such a folder, and the refusal should name the folder at fault.

Today `OpenFolderFollowingOwnLinks` asks `LinkRefusal` about each link it meets. A link in a folder others may write (`kSharedFolderLinkError`) goes through `RefuseForOthersWrites`, which notes the folder and the link so `RefusedName` can report "<folder> (<link>)". Any other refusal, which is another user's link, just returns `Fail(refusal)` and notes nothing. So `RefusedName` falls back to `walked`, the part of the way the caller named. In a chain, that is the user's own first link, which is misleading.

I'll add a small helper that records a `LinkFault` with an empty folder and the offending link's full name, `link.Folder() / link.name`, and then fails with `kOthersLinkError`. `RefusedName` then gets one branch per error. For `kOthersLinkError` with an empty folder and a non-empty link, it returns the link. For `kSharedFolderLinkError` with both parts set, it returns the bracketed form as now. Anything else returns `walked`. Tying each branch to both the error code and the shape of the fault keeps a stale fault from an earlier refusal of the other kind from leaking into the wrong message.

For stores I'll add `StoreFolderRefusal(folder, atFault)`. A handle that is not open gives `EBADF`. A folder someone else may write, judged by `NoOneElseMayWrite`, gives `kSharedStoreFolderError` with the folder's path. Beyond that, the check climbs the folder's way to the root. I climb from the held descriptor by opening ".." with `O_PATH`, not by parsing `folder.Path()`. The path may no longer describe where the folder stands, and the descriptor does. At each step `NoOneElseMayRename(above, at)` applies the same rule a link's way already passes, so I reuse it rather than invent a second policy. The root is where ".." has the same device and inode as the folder itself. If `openat` or an `fstat` fails, I take `errno` at once, before `PathOfDescriptor` can change it, and report that folder. Working on a duplicate of the descriptor keeps the caller's handle untouched while the loop resets its own descriptor upward.

The error header needs the new code and its description, and `RefusedName`'s comment should mention the `kOthersLinkError` case. The store-opening code still needs a look so it calls this check before SQLite touches the folder. Tests that relied on planting into a shared folder now meet that refusal. The SQLite link test probably has to plant into the user's own folder, with root handing files over to the other user. The case-store journal attack step likely becomes steps where the store lies in a program folder others may write.

Tests should pin several things. A chain of the user's links ending in another user's link names that last link. A shared-folder link still names folder and link. A store folder others may write, or one under a folder others may rename in without the sticky protection, is refused with the right `atFault`. A folder owned by the user all the way up is accepted, and the walk ends at the root.